Tests cannot check what Escape does while a dropdown list or context menu is open over a window. Today's key helper sends keys to the focused widget, so they never reach a popup. The tests need to drive the keyboard the way a clerk does, so they can confirm that Escape first closes only the open popup and leaves the typing, the focus and the window as they were.

Today the driver's `press` calls QTest::keyClick on the widget that has focus. Once a combo's list or a context menu is open, it holds the keyboard through its own window. A key sent to the focus widget then skips the popup, and an Escape test would wrongly close the form. I'm adding `pressKeyboard`, which asks QGuiApplication::focusWindow for the window and clicks the key there, so Qt passes it on as it would with real input. If no window holds the keyboard, it fails with "no window holds the keyboard".

On some platforms the main window does not get activation back after a popup or dialog closes. `keyboardBackTo` returns at once if the main window already holds the keyboard. Otherwise it calls requestActivate and waits with QTRY_COMPARE. The new escape tests, for the user and group masters and for every window, should check these things. The list opens with F4 and with Alt+Down, and Escape closes just the list. No prompt appears, and the focus stays on the control. For the user and group masters, a second Escape closes the window without storing anything.